The CreateFileW call in identity_of is hard to read. The share flags sit inline on one overlong line, and the argument wrapping buries which parameter is which. Tidy this call so it reads clearly, without changing how the file is opened or what identity_of returns.

Right now identity_of opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES. It ORs FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE together inline and passes FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened as well. Then it reads BY_HANDLE_FILE_INFORMATION. The long inline share mask pushes the first line past a sensible width, and the wrap point lands mid-argument-list.

I'll give the share mask a name, a local constexpr DWORD, and rewrap the call so the remaining arguments fit cleanly. I could also pull the mask out to namespace scope. But only this call uses it, so keeping it local is simpler. The behaviour stays exactly the same: the same access, the same sharing bits, OPEN_EXISTING, the same flags, and the same early std::nullopt on INVALID_HANDLE_VALUE. No other code needs to change. Existing tests on file identity should pass unchanged. A check that opening a file another process holds open still succeeds would confirm the sharing mask is intact.